Sharing an image hands the client application whatever local file the page names. That includes files of the user's that have nothing to do with the app, and a page should not be able to pass those to another application. Only web addresses, and local files that belong to the application's own bundle, should reach the client. That should hold however the address is written: as a file URL or a plain path, with ".." or percent-encoded segments, or through a link inside the bundle that points elsewhere. When an image is left out for this reason, the log should say why.

Today `imageAddress` passes http and https addresses through unchanged. For a file URL it returns `filePath()` whenever that is non-empty, and for a plain absolute path it returns the address if `std::filesystem::is_regular_file` finds a file there. Anything else is logged as left out. Nothing asks where the file lives, so any readable file on the device can be handed to the client.

I want one rule for "a local file outside the bundle" shared with the in-app browser, which needs the same test before loading a page or frame. For file URLs I call `platform::isLocalFileOutsideBundle(*url)`, and I switch to `isFileURL()` rather than comparing the scheme string. Plain absolute paths have no URL to give that helper, so I check them with `platform::isPathInside` against `Bundle::main().resourcePath()`. Refusals log their own message, so they read differently from the existing "neither a web URL nor an existing file" line. A path that passes the bundle check still has to be an existing regular file, as before. Relative paths still fall through to the old line. A file URL inside the bundle keeps returning `filePath()` exactly as now.

The hard cases are addresses that look like bundle files but are not. One is a ".." step out of the bundle, either written plainly or percent-encoded as "%2e%2e" in a URL. The other is a symlink placed inside the bundle that points at a user's file. I still need to confirm that both helpers resolve the real location of the file before comparing, and not just compare strings.

The test should point the main bundle at a temporary directory with `Bundle::setMainBundlePath` and restore the previous path afterwards. Inside it, a bundle picture is handed over both as a plain path and as a file URL. A sibling "home" file must be left out in every form: plain, file URL, "..", "%2e%2e", and a symlink in the bundle reached either way. The existing web and ftp cases stay as they are.